Making a worksheet that has many pictures is slow and heavy on memory. Today every picture is downloaded and decoded up front, and all of them sit fully decoded in memory before the first page is drawn. Large picture sheets therefore wait a long time and can use a great deal of memory. The drawing should start right away and move page by page as pictures arrive. Each picture should be fetched and decoded only once and held compactly, with grey pictures kept small. Loading progress should still be shown. A picture that fails must fail the whole worksheet, with no PDF. Leaving the page must still stop the loading cleanly.

Right now `WorksheetMaker` builds its `ProblemGenerator` with the resource server and a null network, and asks for the problem in Pdf mode. The generator fetches the problem's pictures itself as part of generation. Only once everything is done does `draw` hand the problem to `QtConcurrent::run`, where `renderWorksheet(key, problem, names)` lays out the pages. So the pictures are all fetched and decoded before a single page exists, and every decoded image is kept for the whole drawing. With rows of five pictures over many pages, that is both the wait and the memory cost.

I want the fetching and the drawing to overlap. I'll set `request.loadPictures = false` so the generator no longer loads pictures, and I'll collect the sheet's addresses with `sheetPictureAddresses(problem)`. A `StreamedPictures` object shared between threads holds a slot per address. A `PictureFeeder` on the main thread fills those slots through a network the maker owns, decoding each reply into a compact image. On the render thread, `picture(i)` blocks until that slot is put or the stream fails. The render functions then take pictures by index into a list rather than carrying `QImage`s inside the problem, so each picture is decoded once. I could keep letting the generator preload and only shrink the images, but that still leaves the drawing serialized behind the slowest download.

The network now lives in the maker. `m_network` is declared before `m_generator` so it already exists when the generator is built and given it. Destruction needs care. The feeder's requests must stop while the network is still alive, so the new destructor deletes the feeder explicitly before the QObject children are torn down. `finish` also deletes the feeder. The feeder's teardown probably has to fail the stream so that a render thread blocked in `picture()` wakes up; I still need to check that it does. The drawing itself still runs out, and its result is dropped, as the header comment says.

On the results side, a failure in the stream has to win over whatever the renderer produced. If `pictures->failure()` is non-empty, I clear the PDF and report that failure as the error. Progress now comes from the feeder and goes through `m_percent.advance`, which emits only when it returns a percent. `finish` resets the percent and emits 0 only when the reset reports that it was needed, so the next run starts clean.

Tests should pin down three things. First, a render thread waiting on `StreamedPictures` stays blocked until its picture is put, then blocks again for the next one. Second, `fail` releases the waiter with a null picture and records the failure text. Third, a grey PNG decodes to `Format_Grayscale8` with its colour intact, while garbage decodes to a null image. The document render tests also need to pass a separate picture list, with entries referring to pictures by index.